Saving a finished sweep writes the map bitmap, the cross-load CSV and a text summary, but nothing that can be handed to someone as a report. We want a PDF report saved beside the other three files, with the same name and a .pdf extension. It should show the map, the limits used and which port and time the sweep came from. The four files must be written together or not at all, so that a failed save never leaves a report that disagrees with its data. Saving should look the same from the form as it does today.

Today `FormGraf::tick` reads the reply and asks `sweepStep` what to do. The form itself then does the bookkeeping: it copies `load12Step` and `load5Step` back into `state_` and appends `paintedCell(*reply, step)` to `mapRecord_` after drawing a box. It also sets the caption in three separate branches. `save` builds a `SweepLimits` by hand and calls `saveMapFiles` with the paths from `mapFilesBeside` and three payloads.

A PDF report needs more than those payloads. It needs the image and its device pixel ratio, so the map renders at the right size. It needs the recorded cells, the limits, the sweep name, the port's device name and a timestamp. Building all of that in the form would spread report logic into UI code. Instead I'll gather it into one value describing the finished sweep and hand that, with the chosen bitmap path, to a single save entry point. That entry point derives the four paths and writes them through `saveMapFiles`. `mapFilesBeside` gains a `.pdf` member, and `saveMapFiles` takes a report payload. It stages it into a fourth `QSaveFile` and commits all four only after every stage succeeds, which keeps the all-or-none promise. The port interface needs a `device()` accessor, and the wrapper port has to forward it to its inner port.

The report's record has to match what was painted, so I want the tick bookkeeping out of the form. The plan is one step function that advances `state_`, appends the painted cell to the record and returns what to display. The form then only sets the caption, colours the indicators, draws or finishes, and sends the frame. Behaviour must not shift. On `NoLink` only the caption changes. On `Ended` no cell is appended, matching today's early return before `push_back`, but the frame is still sent. Setting the caption once before the `NoLink` check is equivalent, since every path already set it.

Tests should pin that the `.pdf` path lies beside the bitmap. The save-test teardown must also remove `.pdf`. A failed stage should leave none of the four files. The step function should update both step counters and append exactly one cell per painted tick, and none on `Ended` or `NoLink`.